The program's messages and tooltips still go through a path that takes finished Chinese sentences and matches them against templates to translate them. Messages from the core should instead travel as structured messages, with named parts, and be formatted in the current language. Input and result box tooltips should also follow a language switch.

Today this header declares TrMessage, which takes a Chinese std::string from the Qt-free core and matches it against kMessageTemplates. ToolTipSource hands back a raw const char* Chinese source, or nullptr. Callers such as PaintResults then call SetToolTip with it. The window now builds messages with an id and named parts (Message("about").With("version", ...)). These are formatted for a Lang, so matching on sentences is the wrong model. I drop TrMessage and include messages/messages.h. I add CurrentLanguage so Qt code can pass the language of the translators installed last into the catalogue.

ToolTip now returns a Message, and a Message with no id means the control has none. That replaces the nullptr case. SetBoxToolTip wraps setting it so that RetranslateTree can redo it after a language switch. That also lets the results painting call it for every box without a null check. Call sites of TrMessage and ToolTipSource elsewhere still need a look. Tests should check that a box tooltip changes after a language switch, and that a control without a tooltip stays empty.